When Quendral is already running and the user launches it again, the second launch quietly exits and nothing visible happens. That is confusing, and on desktops without a system tray it is worse: once the menu window is closed, nothing brings it back, so the user has no way to reach the running app short of quitting it. A later launch should make the running instance bring its menu forward, beside the tray icon if there is one and as a window otherwise. This should still work if the first instance has only just started.

Right now main takes the per-user instance lock in the support directory. If the lock is held, it returns 0 straight away. The comment says the other instance keeps the socket and the marker, but nothing is sent to that instance, so the user's launch has no effect. Without a tray, the menu lives in its own window, and the new shell test expects that window to stay visible even while Settings is open, because nothing else would bring it back. If the user closes or minimises it, a relaunch is the natural way to ask for it again. The setup text is meant to say exactly that: "open Quendral again to show it".

So I want a small local channel in the platform layer, next to InstanceLock. The running instance listens in the support directory and calls a callback. A later launch connects, asks the running instance to show its menu, and exits. I compute the support directory once and pass it to both the lock and the channel. The losing launch waits up to three seconds, since the first instance may hold the lock before its model and tray exist and start listening. The listener is created after the TrayShell, and its callback calls a new TrayShell::bringMenuForward. That method shows the menu beside the icon's geometry when there is an icon, and otherwise shows the menu window. If setting up the listener throws a FileError, the app should still run, so I log it to the status log instead of failing. On shutdown I reset the listener before the tray, so no request can reach a tray or model that is already gone.

Tests should check that bringMenuForward reopens a closed menu window as a window, not a panel, and restores it from minimised. Probably the channel also needs its own test: a request reaches a live listener, and it times out cleanly when there is no listener.